storen.s with a count of 2 is the most common way the VM stores a fixed or long value. Today it runs through the same general handler as storen with a 32-bit count. That handler checks the opcode again to decode the operand and to advance the instruction pointer. This hot case should run on its own quick path. Every count must keep its current behaviour: words stored in order, and errors the program can catch for a null address, a negative count or an address outside the space.

Right now STOREN_S falls through into STOREN. That shared body tests whether the opcode is OP_STOREN_S twice: once to choose OPERAND8 or OPERAND32, and once to choose NEXT(1) or NEXT(4). After that it does the generic work: the negative-count check, NEED(n + 1), an address lookup through mem.ptr sized n*4, a memmove, and the stack adjustment. A fixed or long store pays for all of that. I plan to give STOREN_S its own body. When n is 2 and top is at least 2, it does one 8-byte memmove from s + top - 1 to mem.ptr(Addr(s[top - 2]), 8), drops three slots and advances one byte. Every other count gets an inline copy of the generic path with NEXT(1). STOREN is then left with OPERAND32 and NEXT(4) only. I am duplicating a small block rather than keeping the shared tail, because that keeps both handlers free of the opcode test.

The fast path skips NEED and the count check, so it must still fault correctly. I am relying on mem.ptr to raise for a null or out-of-range address; that still needs a look. The test should check that storen.s 2 and storen.s 3 place their words in order and that storen.s 0 is a no-op. It should also check that a null address raises "NullPointerException: NULL pointer", that -1 raises "Invalid count -1", and that 0x7FFFFFF0 raises "Invalid address 2147483632", with all three caught by the program.